The known-memory registry only remembers where each recorded block starts and how long it is, and the only question it can answer is how many bytes remain from an address to the end of its block. Callers that need to know which block holds an address, where that block starts, or what sort of memory it is (for example, a module's image resources) cannot find out. Whoever records a block should also say what kind of memory it is. Lookups should then return the whole block, kind included, while the existing remaining-bytes answer stays exactly as it is today.

Today the registry is a map from start address to size, ordered with std::less<> so raw pointers compare totally. KnownBytesFrom takes the mutex, finds the first entry above the address with upper_bound, steps back one, and checks that the offset from that start is below the size. On a hit it returns the size minus the offset. On a miss it returns 0. The size is the only thing stored, so a caller cannot learn the block's start or anything about what the memory is.

I'll store a small record holding begin, size and kind as the map's value, and have RecordKnownMemory take the kind as a new parameter. The lookup moves into its own function, which returns the whole record, or an empty one on a miss. KnownBytesFrom becomes a thin wrapper that treats size 0 as a miss and subtracts from the block's size the offset from its begin. I prefer this to a second map keyed the same way, because a second map would mean two lookups and the chance of the two maps drifting apart. With one record there is one lock and one search.

The bounds keep their current meaning. An address below every start misses. The last byte of a block hits, and one past the end misses. A zero-size record can never hold an address, so using size 0 as the miss marker stays consistent. This relies on the default record having size 0, which the header still needs to guarantee. Recording the same start again overwrites the kind as well as the size.

Every caller of RecordKnownMemory now has to pass a kind. Resource registration records its entries as image memory. The other callers still need a look.

Tests should cover hits at the start, the middle and the last byte; misses one past the end and before the first block; that the kind comes back as recorded; overwrite and forget; and that KnownBytesFrom returns the same values as before.